With --annotate, the Platewatch chart page says nothing about which ball pairs exceed the permitted error A + L/K. I want those pairs ringed on the chart, plus a footer that states the rule, how many pairs are within and outside, and the largest deviation.

Right now Plot reads A and K, builds the chart plan and keeps its scales in `chart` when asked. It draws the monitoring chart from the measured distances and deviations, then saves the report. It never receives the pair sequence, so it cannot name pairs such as "1 TO 3" in any text. The footer has to name the ringed pairs and the pair with the largest deviation, so Plot needs the PairSequence as well. RunPlatewatchSteps already holds data->sequence and can pass it in. The header declaration and its comment must match the new signature.

I'll keep the annotation inside Plot, behind evaluation.Options().annotate and before SaveReport, so the saved report contains the rings and bands. It reuses the plan's mpe_a and mpe_k, and the deviations and measured distances the chart was drawn from. Tests should pin down the strict comparison: a deviation exactly equal to A + L/K counts as within. They should also pin down that the line width is restored after ringing, that no rings are drawn when no pair is outside, and that only the first twelve outside pairs are named, followed by "and N more".